Telling a memory XDR stream from another kind of stream is done in more than one place, each time by probing function tables privately. The QMT byte-count helper keeps its own probe of aligned and unaligned memory streams. It should use the one shared test of whether a stream is an in-place memory stream, so every caller gives the same answer.

Today qmXdrLeft_ holds a function-local static MemOps. On first use it builds decode streams over an aligned buffer and over one offset by a byte, and records their x_ops. Any stream whose ops match neither gets UINT32_MAX; a match gets x_handy. The record coder elsewhere had a similar but stricter probe. That one also checked that x_private tracks the cursor and that x_handy counts bytes left after a write and a setpos. The two can disagree: this one trusts the ops pointer alone and never checks that x_handy holds what it assumes.

I'll include the shared xdr_mem header and call xdr_mem::inPlace(xdrs), dropping the local struct. I won't move MemOps into a header, since one predicate owning the layout assumptions is the point. Behaviour should stay the same: non-memory streams still get UINT32_MAX and memory streams their x_handy. One difference is that a platform whose memory streams fail the layout check now gets UINT32_MAX instead of a possibly wrong count. A test should cover a memory stream over an aligned buffer, one over an unaligned buffer (both giving x_handy), and a non-memory stream giving UINT32_MAX.